The built-in lesson goes straight from the motor's dynamic start-up to the capacitor-start single-phase motor. It never shows the motor's circuit, so a presenter has to leave the lesson to explain it. I want one more stop right after the dynamic, zoomed start-up that opens the motor on its circuit page. The stops that follow should keep their order. The presentation window's caption, key stepping and F5 hand-off should count this stop like any other, so a talk runs from start to finish without gaps.

The lesson has 20 stops today, and the presentation tests are written around that count. The caption is expected to end in " N / 20". Sixteen PageDowns are expected to land on the capacitor-start motor at rest as stop 17. Twenty-one PageDowns are expected to stop at the pull-into-step as stop 20, the last one, with the two extra presses showing that Next at the end stays put. The F5 path from the main window expects the shown stepper's Count() to be 20. Once the new circuit stop goes in at index 16, right after the dynamic zoomed motor at 15, every stop from the single-phase motor onward moves up by one, and all of these expectations go stale.

I am only moving numbers here, not changing what the tests mean. The caption denominator becomes 21. The single-phase-at-rest row takes 17 PageDowns and expects stop 18. The last-stop row takes 22 PageDowns and expects stop 21, which still keeps two presses beyond the end. The F5 count becomes 21. Rows before the insertion point stay as they are, because the new stop comes after them; "ReachesTheMotor" still takes 13 PageDowns to stop 14. The blanking rows on stop 1 are also untouched.

This all depends on changes elsewhere. The lesson table needs the new stop, whose motor settings are probably on a circuit page, which means the motor view probably needs a page parameter that the address and controls can carry. The lesson unit test should check that stop 16 is on that page and that the later stops are shifted. That test's "NextAtTheLastStays" row should end on index 20, and the rule that only stops 8 and 14 ask a question should still hold across all 21. The step and playing checks on each row here should still hold as written.